Rendering the camera view with OpenGL redraws every object's geometry from scratch on each frame, which is slow on big scenes such as 10,000 boxes and spheres. We want each object's drawing kept and replayed when it has not changed. Any edit to an object, whether to its geometry or its presence, must still show up at once, including in the parents that contain it.

The view needs a cheap way to ask whether an object's drawing is still good. Today a CPovObject only carries ProjectionStale, which MarkProjectionStale sets up the Parent chain. That answers "does this need reprojecting", not "has what it draws changed since a list was compiled". A boolean also can't serve several consumers, so I'm giving each object a DrawingVersion and bumping it in MarkDrawingChanged. It goes up the Parent chain, because a parent's cached drawing contains its children's. I call it from the constructor, from SetPresent and from ResetGeometry. Other setters that change appearance probably need it too, so I still need to check those.

The counter is one static atomic shared by all objects, not a per-object increment. If an object is freed and a new one reuses its address, or a view keys a cache by pointer, a per-object count starting at 1 could match an old cached version and replay a stale list. The global counter never repeats a value. Tests should confirm that an edit to a child changes its parent's version, and that two new objects never share a version. The benchmark compares timings with and without lists, over boxes only and a half-sphere mix.